The command-line message "No submission is kept in the archive of '...'" that the archive command prints is built from fixed English fragments. Translators can never see or translate it. It should become a single translatable sentence, like the other user-facing messages of the program.

In runArchive, when listedEntries returns an empty list, the message is streamed into out in three pieces: a fixed English prefix, the native-separator form of the folder, and a closing quote with a full stop and newline. Because the sentence is split around the folder path, no translation tool can pick it up, and a translator could not move the path within the sentence anyway. I want one complete sentence with a %1 placeholder that passes through QObject::tr and gets the folder through arg. This matches how the other CLI messages are being handled.

QObject::tr needs the QObject header. I put the newline inside the translatable string so the output stays the same as before. A test should check that, without a translation loaded, an empty archive still prints exactly the old text, including the quotes and the native separators. The list of entries and the verification output that follow are left as they are.